The input manager class holds capture-related private fields (callback, context, capture flag, digital-detection flag) that nothing reads yet, so the compiler flags them as unused and the build is noisy, or fails where warnings are errors. The build should stay clean while these fields and their defaults stay in place.

Today the class declares m_pCaptureCallback, m_pCaptureContext, m_bCaptureOn and m_bDetectDigital with default initialisers next to m_Controllers, m_pDirectInput, m_hWnd and m_uLastUpdate. The four capture fields are probably never read by any member yet, so a warning such as clang's unused-private-field fires on each one. The other four members are likely used and need no change, but I still need to check them. I could delete the four fields, but they describe the input-capture state the class is meant to hold, and removing them would drop their defaults and force them back later. Marking each as maybe_unused keeps the layout and initial values and silences only that warning.

This is part of a wider cleanup: other code moves off the standins device header onto the render device headers, and a test controller class is made final. Nothing in the runtime behaviour changes, so the check is simply that the project builds warning-free and the existing tests still pass.